The box tool (quillfern-box) is meant for Japanese users, but everything it says is in English, and some of it is the storage layer's internal wording. Examples are "no record 3", "torn record of 10 bytes", "leftover temporary file …", "3 problems found", "set aside: …" and "no data folder". When the system refuses an operation, the user sees store diagnostics such as "I/O error: <path>: …". The tool should speak plain Japanese sentences for show, original, delete, check, recover, search, export and the folder lookup. Where the system itself failed, its own error text should follow the sentence on a separate line in full-width brackets.

Today the tool passes along strings that the layers below it build. A missing record gives "no record 3". An inspection by check lists problems such as "torn record of 10 bytes" and "leftover temporary file <path>", then ends with "3 problems found". A recovered box reports "set aside: … holds no whole mail". A mail found in two boxes is written as "record 2 of box 6 and record 1 of box 10 hold the same mail". Search warns with "box 6: torn tail of 10 bytes", and an absent folder gives "no data folder". On a system failure, the store's "I/O error: path: …" text reaches the terminal as it is. All of this is English, and parts of it are meant for developers.

The root problem is that the tool cannot rephrase what it only receives as finished text. The inspection report is probably just a list of strings. Matching substrings to translate them would be fragile, so I want the report to carry structure for each problem: a kind (torn tail, record marked deleted, record without a line end, redundant temporary file), the record numbers, and the file path. The English message stays on it for the store's own use. The store tests then check the kind, the records and the file, and keep a check on the wording only for the torn tail. The tool side can then build a Japanese sentence for each kind, for example "問題: 末尾に、書き込みの途中で切れたレコード（10 バイト、2 番…". Error results from the store probably need the same treatment. I want to keep the system's errno text apart from the store's prefix, so the tool can write its own sentence and then put "（Too many levels of symbolic links）" on the next line.

I prefer this to translating inside the store. The store is a library, and its diagnostics serve logs and tests. Only the command-line tool talks to people, so the wording belongs there. I will also keep the "quillfern-box: " prefix on stderr lines so the tool stays identifiable.

Some edge cases need care. show, original and delete all hit the same missing-record path, and all three should say "箱 10 に 3 番のメールはありません。". A read failure partway through search must still print the hits found so far and exit 1. A torn tail during search is a warning only: it searches up to the damage and exits 0. check has to report an unreadable box as a problem ("ファイルを読めないため、確かめられませんでした。") and still count it. export into a directory that does not exist must name both the box and the target path before the bracketed system text. A refused overwrite should say that the file already exists and point to --force, and it must leave the existing file untouched.

I need to go through every message that check, recover, search, export and the folder lookup can print, not only the ones exercised here. Otherwise the output will be half Japanese and half English. The folder-lookup error should name the path it looked at.

For tests, I will loop the missing-record case over show, original and delete, and compare stderr exactly. The search torn-tail warning also gets an exact comparison. For check and recover, substring checks on the Japanese text are enough, plus a check that "torn record" no longer appears. I will add a test that makes box 2's file a symlink to itself, which gives a real ELOOP, and run search and check against it. Export to a path under a missing directory gives ENOENT. For all three runs, the output must contain the bracketed system text and must never contain "I/O error" or "cannot".